The central type holding a table's whole state (seats, hands, deck slots, discard pile, dealer and settings) goes by the name Piruk930. The name says nothing about what the type is, so anyone reading the dealing code, the engine or the tests has to look it up. It also leaks into every signature that touches the table. Please give the type, and the header that declares it, a plain descriptive name that says it is the game state. Use that name everywhere the type appears, so new code such as the result dialog and its tests reads naturally. Behaviour must not change.

The dealing code in this file takes the state object by reference everywhere: NewHandBookkeeping, TurnInitialCard, TakeDeckCard, ShuffleAndDeal, ChooseInitialCard and StartHand all take a Piruk930&. The Engine constructor and its s_ member use the same type, and the engine header includes state/Piruk930.h to get it. The table-invariant tests build Piruk930 values, copy them, and spoil them through lambdas taking Piruk930&. The type itself is clear enough, with fields like Hands, DeckSlots, DrawIndex, DiscardIndex, Dealer and settings. The problem is only the name, which is unclear and tells a reader nothing.

I plan a real rename to GameState, with the header moving to state/GameState.h. I considered keeping the old name as a type alias so that untouched files keep compiling. I decided against it, because that leaves two names for one thing and the opaque one would keep turning up in new code. A full rename is mechanical. The compiler will flag every use I miss, which makes it safer than a half-step.

Nothing about behaviour changes. Parameter names stay s, and the bodies of these functions keep their logic. For example, TakeDeckCard still swaps the dealer's fifth slot with the deck slot at DrawIndex, and StartHand still reads NumberOfGamesInUse(s.settings). So the work is all about reach. The declarations of ShuffleAndDeal, ChooseInitialCard and StartHand in whatever header this file implements need the same rename, and that header probably includes the old state header, so I still need to check it. Every include of state/Piruk930.h has to move to the new path. That covers the engine header and the tests, and probably the GUI code and the scoring code that reads the state, such as ScoreHand and the hand result dialog. I should also search comments and any build file that lists the header by name.

For tests, I am not adding new assertions about logic. The existing invariant tests keep the same expectations, with only the type name updated, and they should still pass unchanged. The new test for the hand result dialog builds its fixture with GameState from the new header. That exercises the renamed type from the GUI side and confirms the include path works outside the engine.